Filling a flyer's bookmarks is slower than it needs to be. Every time a bookmark gets new text, each paragraph's style and direct formatting is read and written one property at a time. Even a plain one-line value goes through the full paragraph-splitting path. Filling the same open template again and again for many flyers costs many round trips to the office. The output must stay the same, but filling should take far fewer calls.

Right now insertParagraphs takes a range and returns the range of the inserted text. OfficeEngine keeps that range per bookmark so the next fill replaces the earlier text. Each call clears the range, creates cursors and splits paragraphs. When there is more than one paragraph, paragraphFormat reads the style and every direct property with its own getPropertyValue. Applying the format probably costs a call per property too. The format gets re-read on every fill even though it belongs to the bookmark's paragraph and doesn't change. A one-paragraph value pays for the whole general path, about a dozen calls. I'll move ParagraphFormat into the header and add a TextPlace that holds the range plus an optional format, read once when first needed. insertParagraphs then updates the place in place, and OfficeEngine stores TextPlace instead of a bare range.

Reads and writes go through XMultiPropertySet. The style name comes first in names and is set on its own before the direct values, so that the style doesn't override them. When the direct tail is empty, the multi-set is skipped. For a single paragraph, I can setString on a cursor over the range: the cursor then spans the new text. If the stored range isn't already a cursor, I create one from it. Tests should cover repeated fills that switch between one paragraph and several, checking that the styles and direct formatting stay right, and a fill at the very start of the text.